The test that checks unasked preset-name replies are ignored builds its reply frame through a chain of inserts and a push-back loop. This makes the frame's byte layout hard to follow and check. The helper should build exactly the same bytes, with each field's position obvious at a glance.

Right now the nameReply lambda in UnaskedPresetNameRepliesAreIgnored puts the index and name into a separate payload vector. It then builds a header with 0x10 0x02, 0x01, 0x00, the length (payload size plus one) and CM_MCS_READ_PRESET_NAME, appends the payload, and pushes 0x10, 0x03 and 0x00 from an initializer list. The bytes are correct, but to see where a field sits you have to add up the inserts mentally. Inserting char iterators from the string into a byte vector, and looping over int literals into a uint8_t, are also probably what trigger conversion warnings.

I'll allocate the frame at its final size, 6 header bytes plus the payload plus 3 trailer bytes, all zeroed. Then I assign each field by index and copy the name into place at offset 7. The zero fill already supplies the 0x00 at byte 3 and the final trailing 0x00, so I only write the nonzero bytes. I'll also note that byte 2 is the processor's device ID. The length must stay payload plus one, and the name must keep its trailing spaces. The test's assertions stay unchanged, since the frame content is byte-for-byte the same.